A message's stored size is wrong. A copy saved to the Sent folder gets the size of its HTML body file. A received mail gets the size of its extracted body. Attachments are left out of both. The size shown should be the whole message as it was sent or received, attachments included, so users see how large their mail really is.

Right now storeCopy fills sizeDecimal from QFileInfo(mail.htmlFile).size(), which is only the HTML text. On the receiving side, sizeDecimal comes from m.bodySize, the size of the saved body file. A mail with a large attachment therefore shows as tiny. The fix is to give storeCopy a size parameter and let each caller decide. For a sent mail, the real figure is the size of what went out, which mm.uploadSize() gives. For a received mail, message.rawSize() gives the size as the mail arrived. A draft is not built into a message yet, so its size should be its HTML file plus the file sizes from message->attachmentPaths().

The existing Sent-folder test should also check that SIZE_DECIMAL is near the byte count of the message the fake server captured (got[0].bytes). I allow a tolerance of 16 because the upload figure and the captured bytes probably differ slightly in line endings or terminators.